Showing a month's actual totals scans the transactions table in ways the declared schema does not support well. A helper index for these totals is wanted, but it must stay invisible to the schema tooling. The schema reader should report only the declared indexes. Schema updating should see nothing to change. When reconciliation rebuilds the transactions table, for example after a column change, the index should still be there afterwards. Otherwise the schema checks would be noisy or the index would silently disappear.

Today ComputeActualTotals runs the day/category sums query straight against main.transactions. The running sums are built with one INSERT … SELECT that groups by tdate and applies Delta to every counted row. Both lean on indexes the declared schema lacks. I plan to have ComputeActualTotals ensure a helper index before it queries. The running-sum build can then scan tdate and inflow − outflow once in C++, keeping only numeric dates. It rounds each amount with llround after scaling by 10000, which matches the half-away-from-zero rounding the triggers' Delta uses, and inserts the per-date sums with a prepared statement.

Declaring the index alongside primarykey, tdate and the others would be the obvious route. But the declared schema is what UpdateSchema reconciles files against, so this helper has to live outside it. That brings two risks: the schema reader could list it and UpdateSchema could try to drop it, or a table rebuild could lose it. The creation and filtering code probably needs a look on both counts. In this test file I want to pin those properties down. After ComputeActualTotals for March 2024, sqlite_master holds exactly one entry named for the helper. ReadIndexes on "transactions" returns exactly the six declared names in order. A statement observer records nothing during UpdateSchema. After an ALTER TABLE … ALTER COLUMN on notes, the helper still exists once.